The PROGRAMMA_THREADS and PROGRAMMA_CACHE_MB environment settings accept more than plain numbers. "-1" or a huge value for the thread count quietly becomes the maximum thread count. Leading blanks or a "+" sign are accepted, and a large cache size in megabytes can wrap around to a tiny or zero byte count. A value that is not plain decimal digits, or is out of range, should be ignored so the default stays in force.

Right now `environment_number` hands the text to `strtoull` and only checks that parsing reached the end of the string. `strtoull` skips leading whitespace and accepts a sign, and a leading minus wraps the result, so "-1" comes back as a huge value. On overflow it returns the maximum and sets `errno`, which nobody checks. In `settings_from_environment`, anything above 1024 threads is then clamped to 1024, so a negative or oversized number becomes the largest thread count. For the cache, the value is shifted left by 20 with no bound, so a big megabyte count wraps.

I'll tighten the reader itself rather than patch each caller. It should accept only a non-empty run of the digits 0 to 9, and report failure when `errno` shows the value is beyond 64 bits. Each caller then checks its own range. Threads must be between 1 and 1024 inclusive, with the limit named once as a constant. I'm treating an over-limit count like any other bad value: it leaves the default rather than clamping, which is a visible change for anyone who set, say, 2000. The cache value must not exceed `SIZE_MAX >> 20`, so the shift cannot overflow a `size_t`. `PROGRAMMA_VECTOR` goes through a separate name reader and keeps its current behaviour.

A test should save the defaults and then try each bad value: "-1", "abc", " 3", "3x", "+3", a 20-digit number, an empty string, "0" and "1025". Each must leave both settings at their defaults. The cache case needs a digit string of 2^44 MiB so the wraparound is checked. "1024" threads and "5" MiB must still be read correctly.